On a dark desktop theme the main form becomes hard or impossible to read. The text boxes, the grey frames and the coloured buttons keep the light colours they were designed with, but their text takes the desktop's light text colour. Labels inside a grey frame lose the desktop's button-face look, and selected text in a box may not stand out. Every text on the form, including typed and selected text, should contrast at least 4.5:1 with what it is drawn on, on light and dark desktops alike. Enter should also press the focused button, as Space does.

Right now the form helpers colour widgets through `paintRole`. It sets one palette role to a fixed colour: `QPalette::Base` for a field box whose role is not `BoxRole::SystemBackground`, `QPalette::Window` with `kButtonGrey` for a grey group, and `QPalette::Button` for grey or coloured buttons. The matching text role is never touched, so the text keeps whatever the desktop gives it. Those background colours were picked on a light desktop for black text. On a dark desktop the inherited text is near white, and it lands on a light grey or pastel background with almost no contrast.

The fix has to pair each background with a text colour that reads on it. A shared helper, `paintOwnColour`, will take both the background role and the text role, set the colour, and choose black unless the colour is too dark for black. It measures contrast the WCAG way against the 4.5 threshold. Field boxes get Base and Text. Grey groups get Window and WindowText. Selected text is a separate issue: the desktop's highlight colours are mixed with our own Base, so `keepSelectionReadable` will check the selection colours against each other for each box.

Buttons need more than a palette change. Many styles ignore `QPalette::Button` when drawing a push button, and the text colour has to follow the face colour anyway. I would rather not scatter palette edits at each call site, so I'm introducing a button class with a `setOwnColour` method. It replaces the old wrapping button in `makeButton` and the plain `QPushButton` in `makeColouredButton`. It probably has to keep the caption wrapping that the old class gave. Likewise the group box becomes its own subclass, probably so its caption and frame are drawn readably on its own grey fill; I need to check what the plain `QGroupBox` drew wrong there. For the line edits I'm setting a sunken-box style so the frame still shows around a coloured Base. That style's interaction with the desktop style needs a look.

Labels are a subtle case. They auto-fill their background, which is meant to be the button-face colour. Inside a grey group, though, the label inherits the group's overridden Window. Once the group also sets WindowText, the label would inherit that too, turning a desktop-coloured label into a copy of the group. So `makeLabel` will copy the Window and WindowText brushes from `QApplication::palette(label)` into the label's own palette. It does this for all three groups, Active, Inactive and Disabled, so an inactive window or a disabled label doesn't fall back to the parent's colours.

While rebuilding the buttons I'm turning `setAutoDefault` to true in both button builders. Then Enter presses the focused button, as Space already does, which keyboard users expect. I still need to check that this doesn't steal Enter from a field in a way the form depends on, since an auto-default button can become the dialog's default while it has focus.

The test should switch the application palette between the normal one and a dark palette modelled on Adwaita dark. For each, it opens the main window, the manual and the About box, then checks every visible text against its background at 4.5:1 or more. That covers field text on each box colour, label text, group captions, button captions on grey and coloured faces, and highlighted selection text. It should restore the original palette afterwards. The About box's black-text helper should follow the same rule, so it needs to read the shared colour choice too.